Every picture rendered on the GUI thread is drawn into the shared render buffer and then copied into a fresh pixmap. For full-size previews that means an extra multi-megabyte copy onto newly touched pages for each picture shown. The GUI-thread render should go directly into pixels the pixmap keeps, and those pixels should be reused for the next picture of the same size once nothing shows them. Separately, the post-processing result's pixmap should set the background colour without reaching into the shared render buffer afterwards.

Today Render locks sm_RenderMutex, grows sm_pbRGBA to dw x dh, and draws into it. It optionally samples the border colour or resets the background to 46, then wraps the buffer in a QImage. The GUI thread converts that image through CPixmapHandOff under the lock, and other threads copy it and hand it off. The GUI path therefore always pays for a conversion out of the shared buffer. CPostProcessingResult::Pixmap goes further: after CreatePixmap it locks the mutex again and re-reads sm_pbRGBA to sample the border. That relies on the last picture still being in the shared buffer, which stops being true once the GUI thread draws elsewhere.

My plan is that on the GUI thread Render takes an image block from the engine (MP_TakeImageBlock) and wraps it in an ARGB32 QImage whose cleanup gives the block back. It draws straight into bits() and hands the image over by value so the pixmap can adopt it without a copy. This is why ToPixmap changes to take QImage by value and the handoff creator gains a "take image" mode. Other threads keep the shared buffer plus a copy. The mutex is still held for every render because the background colour is shared. The dimensions need a guard against int overflow, and a failed block allocation should send the out-of-memory message and return a null pixmap. For the border question I'll add CreatePixmapSettingBackground, which passes sampleBorder or resetBackground into Render so sampling happens on the picture actually drawn.

Tests should check four things. A GUI render's pixmap owns a taken block. Two same-size pixmaps alive together have distinct pixels. The taken bytes return to the kept blocks only after every pixmap and image sharing them is gone. A worker-thread render should still grow sm_pbRGBA and reach the handoff.